The upload dialog test file does not follow the project's current source formatting. The access specifier in the test fixture and the expected-value tables in the progress bar test are laid out differently from what the formatter produces, so every formatting pass shows noise in this file. It should match the house style so that later diffs show only real changes.

In UploadDialogTest, the `protected:` label sits at column zero. The `conversions` table in ProgressBarWidthsAndTexts is one long line, and the `uploads` table wraps partway through its entries. The style the formatter now applies indents access specifiers by two spaces. When an initializer list does not fit after the declarator, it breaks right after the opening brace and puts all the entries on one continuation line. I will reflow just those three spots. The same style also reaches other tests, for example the spacing between arguments inside SIGNAL(...) strings and the wrapping of long printf calls, so I will apply it across the test sources rather than only here.

I could change the formatter settings to accept the old layout, but the other test sources are being brought to the new one as well, so adjusting the file is the consistent fix. This is layout only. The float, width and text triples such as {0.999f, 329, "79%"} and the sent, total, width and text entries such as {1, 3, 356, "86%"} must keep their exact values and order. The test needs no new assertions. It should pass exactly as before, and running the formatter over the file should then leave it unchanged.